The custom fields window is closed by its logic through a callback that the window installs in its constructor and clears in its destructor. This is the one path by which the logic reaches into the form, and it should go away. The logic should only mark the window as not visible. The form should then notice this when it next shows the state and close itself. That happens after a search that finds records, or after Delete all. The window must still remember where it was placed so that it reopens in the same spot.

Right now TCustomFields sets logic_.Hooks.Close to a lambda. The lambda stores x() and y() into left_ and top_, then hides the form. The destructor resets the hook to nullptr. That makes two places that must be kept in step, plus a lifetime risk if the logic outlives the form. The surrounding code is moving away from optional hooks toward the logic publishing state and the view reading it. The TaskEditor and QueryPageLogic changes show this: they drop their Hooks members for plain view and host objects. So I am dropping the Close hook as well. ShowForm already copies the rest of the form state out of the logic, so it is the natural place to act on f.Visible.

The check needs both conditions, !f.Visible and isVisible(). Without the second, every refresh of an already hidden window would overwrite left_ and top_ with whatever x() and y() return for the hidden form. The logic side has to set Visible to false where it used to call Hooks.Close, and then make sure ShowForm runs; I still need to look at that. A test should pin down three things: a search that finds records hides the form, Delete all also hides it, and the saved position matches where the form was just before it closed.